Jumping far into a very long wrapped line is slow. Examples are going to the end of a line that is millions of characters long, or scrolling straight to its middle. Before the view can lay out the target segment, it shapes every segment before it, all the way from the start of the line, to learn where that segment's layout begins. The cost should stay bounded no matter how far into the line the jump lands. Once the earlier part of the line has been shaped, the rows and segment starts must come out exactly as if the line had been shaped from the beginning in order.

When the line is wrapped, a segment's layout starts at the start of the previous segment's last row, which is kept in table.From. LayoutStart finds where a segment begins by walking back to the nearest segment whose From is known (segment 0 always is) and calling Layout on each segment from there forward. Measure fills in From[i + 1] as each one is shaped. For a line with hundreds of thousands of segments, a jump to the last segment therefore shapes the whole line in one go. That is the slowness.

My plan is to bound the walk back. If the nearest known start is more than ChainReach (64) segments behind, I stop at segment − ChainReach and guess that its layout starts at its own start, OwnStart. I then shape forward from there. I need to remember that this start is a guess, so the tLongLine gets a parallel Guessed vector that says so per segment. Its comment in the header says the guess gets put right once the segments before it are shaped. A simpler option would be to keep shaping from the start but in chunks, or to keep checkpoints. Neither caps the cost of a single jump, and checkpoints would still be wrong after a resize. Guessing keeps the cost at most 64 shapes.

The guess has to be corrected later. In Measure, a segment that already has rows and a known next From currently returns early. That early return must not fire when the next From is only a guess, or the guess would never be revisited. When segment i has a real, unguessed From and segment i + 1's is guessed, I compute the true start. I clear the guess flag, and if the value differs I store it and call ForgetRowsFrom(line, table, i + 1). That drops the rows, layouts and later starts that were built on the wrong start. If it matches, nothing after it moves. Otherwise Measure only writes From[i + 1] when it is still unknown, so a guessed value is never silently overwritten by shaping from a guessed predecessor.

Guessed has to stay in step with From everywhere. RecountRows resets it to zeros at the same size. ForgetRowsFrom clears it beyond the segment, exactly where it clears From. ResegmentEdited erases and inserts it over the same range as From, and keeps the first edited segment's flag the way it keeps firstFrom, with segment 0 never marked as guessed.

There are edge cases to watch. A guess is only settled from a predecessor whose own start is real, so a chain of guesses cannot launder a wrong value. The first segment is never guessed. A preedit area still shifts the carried column the same way as before, because the computation of next is unchanged. Row counts seen before the correction may be off for a while. That is acceptable because the goal is only that they converge.

The test wraps a line of several million characters with more than 250 segments, in two layout tables. One is shaped in order. The other jumps to the last segment, and fewer than 100 shapes may happen there according to ShapedCount. It then jumps to the middle and then shapes everything. After that, LineRows, every segment's Start and RowOfColumn near the end must match the in-order table.